When a program shrinks its window to 0x0, GTK still shows it as a one-pixel window. The web view inside stays mapped, so the engine treats the page as visible and keeps painting it and running it at full rate, even though nothing of it can be seen. The engine only throttles a page whose view is unmapped. A page in a window with no room for it should be treated like a hidden one, and should return to normal when the window grows again. This saves CPU and power for programs that park their windows at zero size.

Today Show simply calls gtk_widget_set_visible on view_ with whatever the host asked for. Nothing looks at how much space the view really has. The view is a child of the host GtkOverlay and is placed through get-child-position from geometry_. A 0x0 window therefore leaves the view mapped, with at most a pixel of area, and the engine keeps it unthrottled. I want the view's visibility to depend on two things: the host's wish, which I'll keep in shown_, and whether there is room, which I'll keep in has_room_. UpdateVisibility applies shown_ && has_room_.

To learn about room, I'll connect after "size-allocate" on the overlay. There I intersect geometry_ with the allocated rectangle and count room only when both the width and the height are greater than 1. That way the single pixel a 0x0 window really gets counts as empty. I only act when has_room_ actually flips. I can't call set_visible from inside size-allocate, because showing or hiding a child would change the layout GTK is in the middle of. So I defer the change with g_idle_add. The idle callback clears visibility_source_ before it returns G_SOURCE_REMOVE, and I never queue a second idle while one is pending. The destructor must remove any pending source, or the callback could run on a freed object. A Show call that comes before the idle runs applies shown_ at once. The idle then applies the newest has_room_, since it reads the state when it runs and not when it was queued. One case I'm not sure of: when geometry_ changes without a new allocation, nothing re-runs the room check. That probably needs a look.

The header needs the new members and declarations. The probe program needs window-geometry and window-show commands so a test can drive the native window. A test should resize the window to 0x0 and expect the page to be throttled, by checking that it reports itself hidden. It should then grow the window back and expect the page visible again. It should also check that show 0 still hides the page no matter the size, and that the page stays hidden while the window is small and the host shows it.